The node-detail reader and the fittings reader in this file each carry their own copy of the same steps: open the library file at a named root section, report why when it cannot be read, then walk the named rows in order. The copies are easy to let drift apart, and any further reader of a library file would add a third. I want that walk written once and both readers built on it, with their results, failure reasons and row order unchanged. The file should also move off the old text header, as the rest of the tool does.

Today ReadNodeDetails and ReadFittings both construct a CXTPPropExchange for a root name ("NodeDetailResData" or "FitData"), call OpenRoot with the file and strWhy, return false if that fails, then get an enumerator for the row name ("NodeDetailResDataRow" or "FitInfo") and loop over it from GetPosition(0, 1) until the position is null. The only real difference is what each does with a row. Node details push back a record and let it read itself through DoPropExchange. Fittings run value checks on the group, record what could not be read, and then push back a FittingInfo.

I plan to add one small template in the anonymous namespace next to OpenRoot. It takes the file, the root and row names, strWhy, and a callable that gets each row as a CXTPPropExchange&. It returns false exactly where OpenRoot does and true after the walk. I prefer a template over a std::function or a virtual interface: the callers are local lambdas, and nothing outside this file needs the type. I also prefer a helper that takes the per-row work over one that returns a list of rows, because the rows only live as long as the enumerator and the root exchange do.

The fittings body becomes a lambda that captures by reference, so vecGroup, vecUnread and the local nGroup work as before. One thing I must check is that the old loop body uses no continue or break, and no return meant for the enclosing function. Inside a lambda those either fail to compile or silently change meaning. Both functions clear their output vectors before the helper runs, so a file that fails to open still leaves them empty, as now.

The header swap from Text.h to Display.h matches the other files that make the same move. Quoted still calls Utf8, so that probably has to come through Display.h now. I still need to confirm it does, and that nothing else this file used went missing with Text.h.

Tests should show that a node-detail file and a fittings file read into the same records, in document order, as before. A file that cannot be opened as a library should return false with a non-empty strWhy and leave the vectors empty. A root with no rows should return true with nothing read. For fittings, groups with bad values should still land in vecUnread as before.